A program that opens many files and simply drops the channels, without closing them, can fail to open another file once the process runs out of descriptors. This happens even though unreachable channels are holding those descriptors. Opening a file should still succeed in that situation, the same way running out of cells is recovered by a collection.

Today open_channel_file calls fopen once. If that fails it returns nullptr, just as it does for a folder after the fstat check. A channel that nothing reaches keeps its FILE open until a collection finds it, so a loop that opens files and lets them go can hit EMFILE or ENFILE long before any collection runs. Nothing forces a collection on that failure the way exhausting cells does. I want fopen failures caused by descriptor exhaustion to trigger collect_lazily from core/gc.h, and then I retry fopen once.

I check errno only for EMFILE and ENFILE. A missing file or a permission error must not pay for a collection, and those cases still return nullptr. The retry can fail again, and then the caller gets nullptr as before. The folder check still runs on whatever stream results. I should confirm that collect_lazily really finalises channels by closing their files. I also need errno.h included and the header comment updated. A test should lower the descriptor limit, open files in a loop while dropping the channels, and expect every open to succeed.